When an image's PNG header cannot be read, the size reader just answers false. Callers such as the resource image loader can only say "cannot be read" without saying why. A user with a broken or misnamed resource cannot tell a missing file from a text file, a truncated download or an impossible size. The size reader should let a caller ask for a short, human-readable reason for each failure, in words that fit after a file name. Existing callers that do not ask must keep working unchanged.

Today PIX_ReadPNGSize returns false from several places. It does so on a null name, on an unopenable file, on a short read, on a bad signature, on a first chunk that is not a 13-byte IHDR, and on a zero or over-kMaxDimension width or height. All of these look the same to the caller. I want each case to yield its own static phrase, written through an optional const char** reason. Phrases such as "not a PNG image" and "a damaged PNG header" read well after "file.png: ". Static strings keep ownership trivial. An error enum would force every caller to translate codes into text anyway.

Rather than add a reason assignment before every early return, I'll restructure the function around one local `why`. Each check only runs if the previous one passed, and there is a single failure exit that writes *reason when the pointer is given. A null filename folds into the open failure, so it reports "the file could not be opened". On failure *w and *h stay untouched, as before. On success *reason is not written, so callers should only read it after a false return. The declaration in the header needs the new parameter with a nullptr default, so existing three-argument calls still compile. IResourceImage::FromFile should probably pass its own reason through to this function.

The test should check three things. The four bad inputs (wrong chunk, zero width, truncated, not a PNG) must fail with a non-null reason each, and the four reasons must be distinct. A missing file must give exactly "the file could not be opened". A null filename with no reason pointer must still just return false.